Opening a cursor or running a query is slower than it should be, because each one goes back to the table catalogue. Every call re-reads and re-parses the table's definition, runs a separate catalogue lookup just to check that the table exists, and prepares its statements again. Table definitions should be read once and reused for as long as the schema stays the same. Changes made through any connection, such as creating, re-creating or dropping a table, must still be picked up. Statements that are prepared over and over should be reused, with a limit on how many are kept.

Today `tableDef` runs a catalogue query through `CachedStmt` and rebuilds the `TableDef` on every call, and `tableExists` runs its own catalogue query. The `Query` constructor calls both for every source table of every query it opens. Cursors probably build their column list and prepare a select each time they open as well. The statement cache `cached()` helps with fixed texts. It is the wrong home for texts that vary by shape, such as ranges on long keys, because it would grow without limit.

I want a per-table shape that holds the parsed `TableDef` plus the `selectSql` text built from it: `SELECT rowid`, then each quoted field, then `FROM` and the quoted canonical name. It lives in a map keyed by canonical name and is handed out as `shared_ptr<const TableShape>`. A caller holding a shape keeps it valid even after the map is cleared. `tableDef` becomes a thin copy from the shape, and the catalogue read moves into a private `readTableDef`. I can't invalidate only on this object's own create or drop calls, because other connections change the schema too. Instead `shapesCurrent` steps a cached `PRAGMA schema_version` and compares the result with the stored version. If they differ, it clears the map and records the new version. That is one cheap step, much cheaper than a catalogue read and parse. `tableExists` can answer true straight from the map when the shapes are current. Otherwise it falls back to the catalogue query, so a missing entry never means "absent". I still need to check that every path that edits the catalogue also runs DDL. A catalogue row update without a schema change would leave a stale shape. `shapesVersion` must start at a value that no real version matches. A failed step yields -1, so the starting value should not be -1 either.

For statements I'm adding a separate idle pool. `take` removes a statement from `idle` when one exists, so no two users ever share one. Otherwise it prepares a new one with `SQLITE_PREPARE_PERSISTENT`. `giveBack` runs `release` on the statement, which probably resets it and clears bindings, before storing it. When the pool already holds 256 statements, it finalizes the returned one instead. The destructor has to finalize the idle statements along with the cached ones.

Other places need to change as well. `Impl` needs the `idle`, `shapes` and `shapesVersion` members, and `TableShape` needs its definition. The header declares `tableShape`, `shapesCurrent` and `readTableDef`. `Query` switches its per-query map to shapes. Cursors should move to `take`/`giveBack` and `selectSql`.

Tests should pin down the following. Repeated `tableDef` calls give the same definition. A table dropped and re-created with different fields through another connection shows its new fields. `tableExists` turns false after a drop. A shape obtained before a schema change stays usable. A statement returned to the pool and taken again carries no old bindings. Closing the database with idle statements still pooled finishes cleanly.